Every input the stream hands out should carry which of the named pictures it comes of. A picture inside a folder belongs to that folder, and entries read from a list come after all named pictures. Callers can then order or group results by how the user named them.

Today InputStream::next loops over the work. While a folder walk is under way, it probably hands back the walk's next input. Otherwise it takes the argument at m_nextArgument and advances the index, and past the arguments it probably goes on to the list reader. Nothing records where a given RunInput came from. There are several return paths: take, enter, the walk, and the list. Stamping the origin in each of them would be repetitive and easy to miss. So I move the loop body into a private nextOfAny. I keep a member index that I set to m_nextArgument just before an argument is consumed. The walk leaves that index alone, so a folder's pictures keep the folder's index. Once the arguments run out, the index equals arguments.size(), which places list entries after every named picture. The public next then copies the index onto whatever comes back.

The RunInput field and the member need declaring in the header, with nextOfAny declared there too. A test should name a file, a folder with several pictures, then another file, and check the indices are 0, 1 for each picture in the folder, then 2. It should also check that list-read entries get the argument count.